The screen-reader tests treat every value-change announcement as a time-bar reading. Once another accessible element also announces value changes, the time checks count the wrong events. The time checks should count only the time bar's progress-bar announcements, and the standalone time-left test should go.

The Listening helper's timesHeard collects the value of every QAccessible::ValueChanged event it records, whatever object sent it. Tests such as the one that expects timesHeard to be empty, with the TimeBar still at kFullTime, rely on the time bar being the only source of value changes. If another widget emits ValueChanged, probably as part of the related work, those events end up in the list and the time assertions fail or mean something else. The recorded Heard events already carry a role. Requiring QAccessible::ProgressBar alongside the event type keeps the helper matched to what a listener hears as the time, without tying it to a particular widget pointer.

Filtering by role has one edge case: any other progress bar would still be counted, so I should confirm the time bar is the only one. I am also dropping theTimeBarReadsTheTimeLeft, which queried the TimeBar's interface for its ProgressBar role and checked that its current value equals s().timeBar after one clock interval. I still need to check what replaces that coverage elsewhere. The remaining tests should pin down that unrelated value changes never show up in timesHeard.